When a start list is loaded, the monitor's start-number strip keeps showing the run's own start number, not the one the list has picked for the lane. Spectators and judges see the wrong dog's number. The strip should show the number the run will actually be entered under, and update as soon as the list changes.

RefreshMonitorStrips builds the first strip from run_.Lane(0).startNumber. When LsCFG is 2, it builds the second strip from run_.Lane(1).startNumber; otherwise that strip shows the best start number from the ranking. That is the raw number on the run. Once a start list is open, the station picks the number per lane, and the run field probably lags behind or differs. So I ask station_.LaneStartNumber(lane) for the number, which gives the list's choice while a list is in use. I leave a comment saying so, because the plain run field is the obvious thing to reach for.

Going through the station keeps one source of truth, instead of copying list state back into run_. The strip also has to refresh when the list changes, so StartListsChanged needs to call RefreshMonitorStrips after ApplyStartControls. The test should set up a single lane, write a list whose first entry is 15, open it through the station, and expect " Start-Nr.:15" on strip 0.